The day-log upload test, like several phase and results tests, reaches the pipe-file staging helpers through the export module, as in exporting::stagingFilePath. The day-log upload is a shell feature, not an export phase, so its tests should not depend on export internals to learn where a staging file lands. Staging paths and run errors are wanted as shell-level facilities that any run, export or not, can use, with the tests following that ownership.

Right now this test includes "export/pipe_file.h" and asks exporting::stagingFilePath for the location of "mfcupl.csv". It uses that both to assert that no file is written when nothing is pending and to plant a blocking folder that makes the run fail before the load. The helper itself is fine; what is wrong is where it lives. A day-log upload run by the shell has nothing to do with the export module, yet shell-side code and its tests have to pull in export headers just to find the staging directory. The cleaner split is to move the pipe-file helpers into the shell as "shell/pipe_file.h" in the shell namespace, and to move the error type as well: exporting::ExportError becomes shell::RunError in "shell/run_error.h". I am not keeping a forwarding alias in export, because that would leave the wrong dependency in place.

In this file the work is just swapping the include and qualifying the two calls as shell::stagingFilePath. Other tests need the same edit, including the college, subject, student, timetable, photo and results tests, and those that catch the error now catch shell::RunError. Callers in production code probably need the same treatment, which I still have to check. The behaviour the tests pin down does not change: the same file names resolve to the same staging location, an empty run leaves no file behind, and the blocker folder still makes the upload fail and mark nothing.